Several benchmarks measure a program's CPU share and wake-up rates by writing out the same snapshot-sleep-snapshot-divide code themselves. The copies drift apart, for example in how they time the wall clock. They should all get these numbers from one shared helper, which also has to report main-thread wake-ups.

In BM_IdleNoDim I take a Usage snapshot of z.pid(), sleep for the given number of seconds, and take a second snapshot. Then I divide the cpuNs, wakeups and mainWakeups deltas by a wall time measured with Clock::now(). ratesOver in the shared header already does this same sampling, but it returns only cpuPct, wakeups and wallS. That is probably why this benchmark, idleOver and BM_OsCommandWaitsForItsProgram each kept their own copy: two of them need main-thread wake-ups.

So I am adding mainWakeups to Rates and computing it in ratesOver over the same wallS as the other rates. Then I call ratesOver(z.pid(), seconds * 1000) here. ratesOver takes milliseconds, so I have to convert, and I must not pass the seconds straight through. The arithmetic stays the same as before: a percent of one core and rates per second over the measured wall time. So the reported numbers should match the old ones. A check should confirm that the mainWakeups reported from ratesOver equals the old hand computation for a known idle period.